Mounting a drive is spread across several overloads at each layer: by path, by an already-open file, and a separate scratch variant in the front-end control. Each takes a growing list of positional flags. I want one way to ask for a mount, carrying drive, source, write protection and scratch together, so that new kinds of source don't multiply entry points.

Today ServingSession has two mount overloads. One takes a drive and path, the other an open ImageFile and path, and both take writeProtect and scratch booleans. They duplicate the finished check, the driveBusy refusal, and the lineCounts and events bookkeeping. DriveServer mirrors the pair, DriveSlots adds more forwarding overloads, and SessionDriveControl splits scratch into mountScratch. The positional bools are easy to swap, and a third source, an image kept elsewhere, would mean yet another overload at every level. So I'm collapsing all of this into a single mount taking a MountRequest. The request carries drive, path, writeProtect, scratch and a source variant, and DriveSlots dispatches on that variant.

In the session I have to copy the path out before moving the request into server.mount, because events.driveMounted needs it afterwards. The busy and finished refusals must stay ahead of any work. The DriveServer and DriveControl callers have to change to match. Tests should pin down several things: a request with an opened file and a request by path both mount and fire driveMounted with the right path; a busy drive is refused; a mount after finish() is refused; scratch and writeProtect still come through on the result.